Paths from Velmora.ini and update.info are glued together as plain strings, so the separator between a directory and a file name depends on how each side was written. UpdatePath=./ with the default InfoFile gives ".//update.info", while UpdatePath=/local with InfoFile=update.info gives "/localupdate.info", which does not exist. A database FileName without a leading slash has the same problem. Admins reasonably write a share as "/srv/velmora-update", sometimes with Windows backslashes. Whichever side carries the separator, or neither or both, the result should be one directory, one separator, then the file name.

Today readUpdateLocation builds descriptorPath as updatePath plus the InfoFile value, and readDescriptor builds filePath as updatePath plus FileName. Both are bare concatenations. The defaults ("/update.info", "/KLADR.sqlite") carry the separator at the front, and the import writes "./" with the separator at the end, so mixing the two styles doubles or drops it. The settings tests pin that behaviour with rows named "mixed pair doubles the separator" and "mixed pair loses the separator", and the descriptor row for the import's placeholder expects "/updKLADR.sqlite". Those expectations describe the bug, not a contract.

I will put one joining helper in a small paths module, Paths::join, and route every directory-plus-name step in the settings code through it. That covers the update location and the descriptor, and also the Velmora.ini and update.info paths under appDir. SettingsFileName then loses its leading slash, because the join supplies it. Adding a slash at each call site, or trimming one side, would fix only some combinations. A single join that collapses separators from both sides handles all four cases in one place, and it also has to treat a backslash as a separator. QSettings turns "\\" in the file into one backslash, so "/srv/update\" joined with "\update.info" should come out as "/srv/update/update.info". Whether this changes how other callers build these paths still needs a look.

The tests should pin each combination: separator on both sides, on neither side, a share named without a trailing slash, and Windows separators on both sides. The placeholder row should now expect "/upd/KLADR.sqlite". The rows that already produced one separator ("/share", the import's "./" plus "update.info") and the "%HOME%" row keep their expectations, which shows that joining does not touch the rest of the value.